In the growth comparison window, renaming a freshly pinned plan with the keyboard does not work well for screen-reader users. After a pin is added, focus should go to the new row in the pins table. F2 should open an editor that is announced by name. After Enter, focus should come back to that same cell, reported as focused and with its new name. Today, editing a cell appears to drop the table's current cell, so the user loses their place.

The pins table's view has an event filter that reacts to FocusOut. It stores the current index in kept_ and then clears the selection model's current index with NoUpdate, presumably so that a view without focus does not report a focused cell. The filter treats every focus loss alike. When F2 opens an in-place editor, the editor is a child of the view and takes focus, so the filter clears the current cell while that cell is being edited. When the edit commits and focus returns, the accessible table probably has no focused cell, or the wrong one. The same thing happens briefly when a context menu or another window takes focus. I would rather narrow the filter than drop it. I will check QApplication::focusWidget() at FocusOut and return early in three cases: there is no focus widget, it is inside the view (isAncestorOf), or it is in a different top-level window. Only a real move to another widget in the same window should clear the current cell. That needs QApplication in the filter's file.

The test should cover the whole keyboard path. It opens the view, presses Space on cmdPin, and checks that one pin exists and that tblPins has focus on row 0. It presses F2, finds the QLineEdit editor and checks its accessible name. It sets "A案" and presses Return. The commit happens on a later turn of the event loop, so the name check needs QTRY_COMPARE. Finally, focus must be back on tblPins, and cellAt(0, 0) from the accessible table must be focused and carry the new name. The test file also needs QApplication.